`vardeck-cli run` rejects two kinds of system that compare and study already take. With `neuro@K` or `neuro-ahead@K`, or with an external controller program, it stops with "run cannot run … yet". That leaves no way to watch a single run of these systems step by step with `--trace`, or to play a recording under an outside controller's program. `run` should accept the same `--controller NAME=COMMAND` and `--controller-timeout` options as compare. It should run a fixed-KSU system on that KSU's image and refuse it when the image is missing. It should label a controller's run the way compare does and pass the controller's stderr through.

Today `runCommand` parses `--system` at once with `parseSystemName` into a `SystemChoice`. It then throws a `UsageError` for anything that `isController()` or `isFixedKsu()`. After that it builds a `Simulation` and an `EventPrinter`, optionally loads a `--play` recording, selects the built-in kind, optionally loads the solver, steps, prints the summary and optionally saves the settings. Compare, and probably study, have since learned to handle both kinds of system, so `run` is the one command left behind.

The main ordering problem is that a controller's name is only a valid system once the `--controller` options have been read. Options can come in any order, so `--system` cannot be resolved while it is being parsed. I'll do what compare does for `--systems`. The option keeps the raw text in a new `system` string, and after `kRunOptions.read` I resolve it with `parseSystemName(o.system, o.controllers.names())`. If the string is empty, the default kind stays. The option table gets the shared controller rules through `withControllerRules<RunOptions>`, and the usage text gets `VARDECK_CONTROLLER_USAGE` plus a note on labelling and stderr. The `--system` description also has to mention `neuro@K`, `neuro-ahead@K` and a controller's NAME.

For a fixed KSU, the image has to be checked before anything starts. `fixedKsuProblem({o.kind})` returns a message when the numbered image is missing, and I throw that message as a `UsageError`, so a missing image fails early just as it does in compare. Once the system is selected, `loadFixedKsuImage` installs that KSU's image. It takes precedence over `--load-solver`: a fixed-KSU system always runs on its own image, and `CmdLoadSolver` would replace that image with the ordinary solver image. So `--load-solver` is ignored for that kind.

For controllers, the whole simulation goes inside `withControllers("run", o.controllers, o.kind.isController(), …)`. That call starts the controller programs and hands back a `ControllerSet`. I believe it also turns start-up failures and controller errors into the command's exit code, but I still need to check how it treats the return value of the lambda. The `ControllerControlSystem` is built in a `std::optional` so it lives as long as the simulation, and the simulation selects it by reference. `beginRun` gets `controllerLabel(o.play)`, which the usage text says is the file name, or `run -` when there is no `--play`. At the end, `endRun` gets measures in key=value form. Here `eff_mean` is left empty when there are no samples, and `floors` is `travelCount - 1`. I'm keeping that off-by-one as is, assuming compare reports floors the same way. That needs checking, so that a controller sees the same meaning from both commands. The `measures` buffer holds 160 characters, which is ample for these fields.

The `setvbuf` on stdout stays before the controllers start. The settings save and `cannotWriteFile` move inside the lambda and keep their return path. `setUserInterface(nullptr)` still runs before the save.

Tests should cover several things. `run --system neuro@3` with the image missing should fail with the fixed-KSU message, and with the image present it should run. `--system NAME` should work with `--controller NAME=…` given either before or after it. An unknown name with no controller should still be a usage error. A trivial controller script should see a run labelled with the recording's name, or `run -`, and get an end message carrying `steps`, `samples`, `eff_mean` and `floors`. Its stderr should appear prefixed with `NAME: `. Built-in systems should give exactly the same output as before.